Opening a local file on the playback page asks the recording index for every recording whose path ends in that file name. This currently reads every row of all four tables (ManualRecord, TimeRecord, Picture, OpenRecord). An index of a few hundred thousand recordings makes each open noticeably slow. The lookup should only read the rows it actually finds, and its answer must stay exactly the same. Index files written by older versions of the program must gain this speed-up when they are opened. Those older versions must still be able to read and write the file afterwards.

Today SelectByFileNames matches the text after each path's last "/" against the given names in ManualRecord, TimeRecord, Picture and OpenRecord. No index covers that expression, so SQLite has to compute the file name of every row in every table for every lookup. With 280,000 manual recordings that is a full scan on each open. The lookup is correct; it only needs to stop scanning.

One option is a stored file-name column, but older program versions would not fill it on insert. I prefer an index on the expression itself. A shared constant would give the file name as replace(filePath, rtrim(filePath, replace(filePath, '/', '')), ''). It is created with CREATE INDEX IF NOT EXISTS, which suits old files: any SQLite client keeps an expression index up to date on its own inserts and deletes, older versions included. The catch is that SQLite uses such an index only when the query spells out the very same expression. For that reason the lookup statement and the index must share that one constant. I would build the statement from a small table list in a fixed order and expose it through a static FileNamesSql(int) so a test can inspect it. For a path with no "/", rtrim leaves an empty string, and replace with an empty pattern should return the path unchanged, so the whole path counts as the name. That matches "the text after its last /".

CreateTable and CreateOpenTable each have to add their index after creating the table, which also covers Open on an existing file. The header comments need the same update, and SelectByFileNames should now state its order: table by table, then rows of one name in insertion order. The tests should run EXPLAIN QUERY PLAN on the statement for 1, 3 and 200 names. They should require exactly four SEARCH steps, each using its <table>_fileName index, and no SCAN outside a subquery. Another test should open a file written without the indexes and check that it gains them and returns the same rows as before. A benchmark against a bare indexed select would keep the cost honest.